Setting a resizer property on a .ui form can write text that the form can no longer be read from, such as a control character, and the file is left broken on disk. Any save that cannot be read back should be refused before the file is touched. Settings text should also come in as clean UTF-8 with CR LF line breaks.

Today `FormFile::save_resizer` builds the new bytes and hands them to `frm::FrmWriter::write_files`. Only after that does it run `ui::UiReader::read_bytes` on the same bytes to refresh `*ui_`. If the reader refuses them, for example because the XML holds a control character like U+0007, the exception comes after the write. The file on disk is already replaced with something the tool cannot open again. The fix is to run the read first and keep its result. Then we write, and then move the parsed form into `*ui_`. A refusal now throws with the file unchanged. Reading twice or rolling back afterwards would be clumsier.

The set command also gets stricter on input. It rejects non-UTF-8 text. It turns lone CR or LF into CR LF, strips a BOM from @FILE, and for .ui paths refuses control characters below U+0020 other than tab, CR and LF with a clear usage error. Tests should check that such a value gives status 2 with that message and that the file's bytes stay identical.